The monitor form draws its own background, colours and frameless window behaviour, and it rasterises its SVG pictures with private code. It should instead take its look from the shared skin, so that it matches the other product windows and follows one rendering path.

Today renderSvg in the monitor pictures code builds a QSvgRenderer, returns an empty pixmap when the renderer is invalid or the logical size is empty, paints into a transparent pixmap scaled by the device pixel ratio, and then tags the result with that ratio. The main form is a frameless QWidget. Root1 caches a tile, tiles the about picture itself, and uses hard-coded colours. I am moving the form onto skin::SkinWindow and the shared style, so the SVG rasterising belongs in the skin too.

I keep renderSvg as a thin wrapper. It still calls ensureMonitorResources, because the resource paths have to be registered first, and then it hands off to skin::renderPicture. That way the existing callers, such as the tray and window icons, do not change. I still need to check that renderPicture keeps the same contract: an empty pixmap for an invalid file or an empty size, and the right device pixel ratio on the result. A test should pin both of those down. QSvgRenderer is no longer included here.